Loading a replay file whose record claims more members than this version knows about currently asks the whole program to close, on top of refusing the file. A replay is the user's own file. However damaged it is, it should be refused with the live game state left as it was, and it should never shut the program down. The damaged-replay tests should hold every kind of damage to that one rule.

Today the damaged-replay table carries a per-entry flag, `closes`, that defaults to false. The only entry that sets it is "record_member_count", which patches the member count at the start of the record section to 2. The parameterised test checks `window.TakePosted(WM_CLOSE)` is greater than zero only for flagged entries. For the rest it says nothing about closing at all. That treats a record with unknown members like a stage file that must end the program, which is the wrong policy for something the user picks up and loads.

I want the flag gone and the test to expect zero posted closes for every damage. That covers the member-count case and also catches any other damage that wrongly starts closing, which the old test never checked. `LoadFile` must still return 0 and `ExpectLiveStateUntouched` must still hold. The loading side still needs a look. The shared record reader probably treats surplus members as a close-worthy fault for every file kind. The replay path should refuse such a record quietly instead, while stage files keep their close-and-log behaviour, which the stage tests already pin through their own `closes` column. I'd rather change the replay path than weaken the reader for everyone.